The settings-folder and keys-folder start-up checks each declare their own copy of the same result record (folder, state, owner, folder and file tightening) and repeat the same opening steps. This duplication should go, so that both checks report alike and stay in step as they change.

Today SettingsFolderCheck and KeysFolderCheck each carry their own folder string, state, owner, folder_tightened flag and files_tightened vector, and differ only in the comments on what "tightened" means. SecureSettingsFolder and SecureKeysFolder both begin the same way: assign the folder, call OpenOwnFolder, then copy state and owner into the check. Since both state types are already aliases of OwnFolderState, these fields belong next to OwnFolder in this header as a common base record. Both checks can derive from it and keep their own Refused and other extras. A helper that opens the folder and fills in folder, state and owner replaces the four repeated lines.

I keep the folder-specific meaning of the tightened fields as comments on each derived struct, because the keys check uses 0700/0600 modes and the settings check only removes write access. The base comment stays general. This header needs <vector>. Callers that read check.folder or check.state should still compile through inheritance, but aggregate or designated initialisation of the derived structs in tests probably needs a look. A test should confirm that a usable, an absent and a not-owned folder each record folder, state and owner exactly as before.